The client tool's command source files each carry their own copies of the error-printing helper, the usage-error helper with its exit code 2, and the connect-and-check-bench routine. The copies are identical and can drift apart. The tool should keep one shared definition so messages and exit statuses stay consistent across commands.

Right now this file defines an anonymous-namespace EXIT_USAGE of 2 and three helpers. fail prints "oculant-client: " plus the message to stderr and returns EXIT_FAILURE. usageError prints the message followed by the help text and returns EXIT_USAGE. connect returns fail with client.error() when the client is not ready. It also fails with a "no bench is running (looked in …)" message that names client.runtimeFolder(). Otherwise it returns 0. The stereo-sample command file has the same definitions with identical code, though its connect has no comment. Any change to prefix, exit code or message would have to be made twice, so I am moving them into a shared tool_status.h and including it from both files.

I am keeping the names fail, usageError, connect and EXIT_USAGE so the call sites stay as they are. For that, the shared header has to declare them at a scope both files can see without the anonymous namespace. I still need to check that nothing else in these files shadows or clashes with them once the locals are gone. The build has to compile and link the new unit into the client. A test should pin the exact stderr text, exit code 2 for usage errors versus EXIT_FAILURE, and the no-bench message with its folder.